The engine soak test does not yet exercise two faults the watch engine now has to survive. The first is a listing row whose owner-burn reading is null, absent or NaN. The second is a disk too full to save the state file. The soak should mix both into its random fault cycles and count them in its summary. It should also check the promise that goes with an unsaved state: an alert whose values could not be saved is neither sent nor left in the outbox, so the change is alerted once, later. Without this, a regression could double-alert unnoticed.

Each soak cycle builds a listing body from the `burn` map, and every subnet always gets a finite `incentive_burn`. The state file can be corrupted now and then, but saving it never fails. After a cycle that made an alert, the check finds the total parts delivered or queued for that stamp. It calls a zero a breach, whatever the outcome, and it records `alert_parts` for that stamp unconditionally. The engine now leaves out rows without a usable reading, so that subnet keeps its last value. It also refuses to keep an alert when the state cannot be written. The soak covers neither behaviour.

For readings, I pick at most one subnet per cycle, with chance 0.03, to list without a usable value. I choose the form by `n % 3`: no key at all, `null`, or a bare `NaN`. That covers the absent, null and non-finite cases the listing tests pin down, without a second random draw. I leave `burn` itself untouched. The subnet's expected value then stays the saved one, and the later check that the reported changes match saved values against the listing should still hold. I still need to confirm that the comparison side builds its expectation from what the engine saved and does not take the missing reading as a change.

For the full disk, the fake services probably give me a `fail_replace` hook keyed on path. I set it each cycle to fail only for `state` when a 0.01 draw hits, and I count it under its own fault name. I assign it every cycle so the previous cycle's choice never leaks into the next one. The lambda captures `disk_full` by reference. That works because it is reassigned before the next iteration and only used within the cycle, but it is worth remembering.

The check itself changes shape. When `report.outcome` is "error", the values were not saved. Any parts found delivered or queued for that stamp are then a breach, because the change would be found again next cycle and alerted twice. Otherwise the old rule stands: a zero total is a breach. I record `alert_parts` only when the total is nonzero. An unsaved alert must leave no expectation behind, or the per-cycle check that every alert part made so far is delivered once or still queued would flag a part that was rightly never kept. I'm assuming "error" is the outcome the engine reports for a failed state write. A corrupted state file might also surface as "error", and that case fits the same promise anyway.

I update the header comment to name the new faults and the new promise. The new fault counters appear in the Markdown summary through the existing `faults` map. The soak should run clean at the default cycles and a few seeds. A deliberately broken engine that queues before saving should make the new breach line fire.